The main window decides on its own whether the server is up. On every periodic tick it either tests the monitoring port or runs a silent status probe, then sets the lamp, the shared ServerON and PortConnected flags, and the status text. This monitoring logic is tangled into the form class alongside timers and power commands, which makes it hard to follow and impossible to check on its own. I want the up/down decision moved out of the window into the server-link layer, with the lamp and status behaviour users see left exactly as it is.

Right now timPeriodic_Timer branches on shared().ServerON. If the server is believed on, monitorByPort clears PortConnected, runs m_portTest against monitorEndpoint of the configured URL, and relies on a lambda connected in the constructor to set PortConnected when PortTest emits connectionEstablished. A failed connect turns the lamp off, clears ServerON and shows ServerOff. Otherwise monitorByProbe calls CheckStatus_Silent. On turns the lamp on and sets ServerON. Any result other than On or Off counts as down. A plain Off leaves everything untouched. That last asymmetry is easy to lose, so it has to carry over exactly.

I'm moving this into a ServerMonitor that lives beside ServerLink and PowerCommands. It is built from m_link and the form, following the pattern m_commands already uses, so it can drive Lamp_ON/Lamp_OFF and setStatusText through the window. The timer then calls m_monitor.check() and keeps its own rescheduling and the m_ended guard. The PortTest member, its include, the connectionEstablished lambda and both private helpers come out of the window. The monitor now owns its PortTest and that signal wiring. Member order matters: m_monitor is declared after m_link, so it is constructed after it and can take a reference to it safely.

The new type needs a header under serverlink, the window header has to include it, and the build file probably needs the new source. I should check whether anything else reads PortConnected. A test should pin down the state table. When ServerON is set, a failed port test clears it and shows ServerOff, and a success keeps the lamp on. When ServerON is clear, On sets it, Off changes nothing, and any other status clears it and shows ServerOff.